The clipboard, the document opener and the message box each carry their own copy of the same "tests may swap the system call" logic, with an empty default that means "use the real thing". Make them share one consistent test seam whose default is the real system behaviour. That way the three cannot drift apart.

Today Clipboard keeps a static std::function handler that starts empty. replaceText checks whether it is set, calls it if so, and otherwise falls through to the QGuiApplication clipboard code inline. DocumentOpener and MessageBox repeat the same shape, so each class re-implements the "empty means real" rule. I'm moving that into the shared ReplaceableHandler template. The seam holds the real function, replaceSystemText, as its initial value, and replaceText then just calls seam()(text). Clipboard::Handler becomes an alias of the template's Handler, so setHandler callers keep their signature. The class is all static, so I make it final and delete the constructor.

The edge case is resetting. Passing an empty Handler to setHandler used to restore the system clipboard, and the template's replace should probably keep that behaviour. I still need to check how it handles an empty handler.

A test should cover three things:
- A recorder set with setHandler receives the text.
- Clearing the handler leads back to replaceSystemText.
- A missing QClipboard is still a quiet no-op.